The scanner and imager event windows each carry a near-identical block that unpacks a posted OPOS event record and dispatches error, status and data events to their owner. Only the data event differs between them. Fold this into one shared path, so that fixes to ownership, null handling or logging apply to both devices at once.

Right now IScannerEventOwner and IImagerEventOwner each declare their own FireErrorEvent and FireSUE, with no common base. Because of that, code written once can't accept either owner, so CScannerEventIF::OnCommand and CImagerEventIF::OnCommand each keep a full switch. In both, the switch takes ownership of the lParam record in a unique_ptr, returns early on null, checks m_pOwner for null in every case but the default, and logs the "unknown or unimplemented" line in the default branch. I'll pull the two shared methods and the virtual destructor into a base, IEventOwner, and make both interfaces derive from it. Then a common helper in the event-window code can take an IEventOwner*, with the device-specific data event passed in as a callback.

Order matters in the helper. The record is freed in every case, including an unknown type or a null owner. An unknown type is logged whether or not an owner is set, and TRUE is always returned, just as before. The callback reaches m_pOwner again, so the helper has to do its null check before it calls the callback. A test should cover each event type, an unknown type, a null record and a null owner, for both the scanner and the imager.